A sniper blast player bullet keeps widening its radius every time it is drawn, including while the stage is paused. Through a long enough pause the radius runs past the top of a 32-bit int, which is signed overflow. The radius should instead stop growing just short of that limit.

DrawPlayerBullet grows a BulletSniperBlast's radius on every call. Because drawing continues while StageState.paused is set, nothing bounds the number of calls, and the plain addition to radius can eventually go past INT32_MAX. That is undefined behaviour, and in practice probably wraps to a negative radius. The neighbouring spin test already checks that values stay within range through an endless pause, so the blast needs the same guarantee.

I'll guard the growth rather than widen the type or take a modulus, because a wrapped radius means nothing. The check has to come before the add, comparing against INT32_MAX minus the step so the sum is never formed. Once a further step no longer fits, the radius simply stays where it is. The test starts a blast at INT32_MAX - 6 with frame set to 5, draws once and expects INT32_MAX - 2, then draws again and expects no change. That covers both a normal step near the limit and the point where growth stops. I'm adding cstdint so INT32_MAX is available to the test.